Over a USB link, a stray frame that the reader thread read before the next request went out can be mistaken for that request's answer. This happens when the worker drains the reports late. The link ends the request's wait early and loses the real answer. A frame should only be able to answer a request that was written before the frame was read.

Right now the USB reader thread appends every report's frame bytes to one flat `received` buffer under `receivedMutex`. `Drain` later hands that whole buffer to the sink through `OnBytes`. By then LinkCore only knows when the bytes are handed over, not when they were read. If the worker is busy, a report read while A was in flight can be drained after B has been written. It then looks like B's answer. I'll have the reader take the sink's read mark right after each read, never before it. A request written while the read was blocked may be exactly what that report answers. I'll group consecutive reports that share a mark into one run in `received`, and have `Drain` deliver each run with its mark through the new read-mark entry point. I prefer this to a single timestamp per drain, because a drain can mix reads from both sides of a write.

Grouping starts a new run only when the buffer is empty or the mark changes, so reports between writes still join together. LinkCore has to count written requests in both write paths. It also has to tag each frame with the mark of its first byte, because a frame can be split across reads. The worker needs to forward the mark and expose `ReadMark`. Tests should cover four cases: each frame in a read of its own; a stray in the same read as the answer that released B; a stray whose first bytes came with that answer; and a stray read before B was written but handed over after. In each case with a stray, the stray should be offered with no request, and in every case nothing should be resent.